The ffmpeg command always carries the whole filter graph as one command-line argument. With many inputs that argument can get very long, and the graph must be fully built before ffmpeg can be started. I want an option where ffmpeg receives the graph through an inherited pipe, while every other part of the command stays exactly as it is today.

Today ffmpegArguments builds the global options, one "-i" per input, an optional ffmetadata input for chapters, and then "-filter_complex" with filterGraph(plan), followed by the two maps and the muxing queue size. The graph text grows with the number of inputs. A single argv string probably runs into the kernel's per-argument limit well before the total limit does. Passing the graph inline also means the graph has to exist before the process is spawned.

I'll add a graphFromPipe parameter that defaults to false, so existing callers are unaffected. When it is true, I put "-filter_complex_script pipe:3" among the global options before any "-i". ffmpeg reads the graph from descriptor 3 before opening inputs, and the inline "-filter_complex" is left out. The "-map [v]" and "-map [a]" entries are emitted in both cases. The caller must set up descriptor 3 as a pipe in the child, write filterGraph(plan) into it and close it, otherwise ffmpeg waits forever. The run code still needs a look for that. I should also check that the installed ffmpeg still accepts the script option. Tests should pin down both shapes: with the flag, pipe:3 comes before the first "-i" and no "-filter_complex" appears; without it, the output is unchanged; and the maps and chapter mapping are present either way.